The config-merge code has to include the whole Stratifex loader header only to get the node pointer type and the list of substitution attributes ("incl", "from_zk", "from_env"). The dependency points the wrong way: the merge is a lower-level piece that the loader uses, and it should not need the loader class. I want the merge to rely only on the shared DOM helpers. Code that names the loader's types and constant should keep compiling, and the lookup order must stay the same.

Right now Stratifex.h declares XMLDocumentPtr and NamedNodeMapPtr in namespace DB. It defines NodePtr inside Stratifex as Poco::AutoPtr<Poco::XML::Node>, and it owns SUBSTITUTION_ATTRS. The merge code spells out Stratifex::NodePtr everywhere and calls Stratifex::SUBSTITUTION_ATTRS in isSubstitutionAttribute, which leaves substitution attributes out of an element's identity. The helper header with getRootNode, setChildren and importDeep is already meant to be shared by the merge and the substitutions, so these definitions belong there.

I'll move the two pointer aliases, a namespace-level NodePtr and the attribute list into that helper header, keeping the list in its current order. Stratifex.h will include it, drop the NamedNodeMap include it no longer needs, and keep Stratifex::NodePtr and Stratifex::SUBSTITUTION_ATTRS as aliases of the shared ones. Existing users then don't change. The alternative is to make callers switch to the new names, but that churns every use for no gain. The merge source and its header can then stop including Stratifex.h, and importDeep can return the shared NodePtr. Copying a constexpr initializer_list refers to the same backing array, so iterating the alias gives the same three names in the same order.

Code that used to pick up Stratifex.h through the merge header loses that include. Anything that relied on it probably needs a direct include, so I need to check the build. Tests should pin down two things: the lookup order is still incl, from_zk, from_env, and the merge still matches elements that differ only in substitution attributes.